Line types with very short dashes or gaps are still exported as dashed. This happens when a pattern is tiny on its own, or becomes tiny once a scale shrinks it onto the paper. The formats write two decimals, so such an element comes out as 0. A pattern of no length is refused by readers. Any pattern with an element that would land below the smallest writable length should be exported as a solid line instead.

Right now export_dash_pairs takes up to three pairs and only returns 0 when the dash and gap lengths add up to nothing. A pattern like 0.001 dash and 5 gap passes that check, yet the 0.001 rounds to 0.00 in the two decimals the writers emit. The same happens to a reasonable pattern once the paper scale shrinks it. Readers refuse a zero-length pattern. So the sum test is the wrong criterion: what matters is every single element, measured on the paper.

I'll have export_dash_pairs take a paper_factor, defaulting to 1.0 so existing callers measure the pattern unscaled. It returns 0 as soon as any dash or gap times that factor falls below a minimum. That minimum is EXPORT_DASH_MIN, declared in the header as 0.01. I'll write the check as a negated greater-or-equal so that NaN falls to solid as well. export_dash_period has to pass the same factor through, so its pair count agrees with what gets written. Its result stays in line-type millimetres.

Probably the writers that scale patterns need to pass their factor, and each call site still needs a look. Tests should cover these cases:
- an element exactly at 0.01 stays dashed,
- one just below it goes solid,
- a factor that pushes an element under the minimum turns the line solid,
- the period matches the zero-pair case.